Conflict resolution takes its choice as free text ("ours", "theirs", "both"). Both the chunk rewriter and the file resolver parse it again, and each can fail on a bad string at run time. The choice should be a typed value checked once, where text comes in, so that callers deep in the engine cannot pass a wrong word.

Right now the `Choice` enum and `parse_choice` sit in an anonymous namespace. Both `rewrite_conflict` and `resolve_conflict` take a string, parse it and fail with `kInvalidChoice`. That makes every caller carry a failure path for typos, even tests that pass literals. I'll move `Choice` into the public engine namespace and have both functions take it directly. I'll expose `parse_choice` as returning `std::optional<Choice>` and add `choice_name` for the reverse mapping. A bool-plus-out-parameter would also work, but an optional reads better at boundaries. Parsing stays exact: no trimming and no case folding.

In this file the stage-refusal test's calls to `resolve_conflict` change from "ours"/"theirs" to `Choice::Ours`/`Choice::Theirs`. Other tests and the merge-comparison helper switch the same way. The invalid-choice cases leave the rewrite refusal test and move into a dedicated parse test. That test should pin down the three exact names, and it should reject capitals, surrounding spaces, an empty string, an unknown word and an embedded NUL. Round-tripping through `choice_name` should also be checked. CLI callers probably still need to parse and report invalid input themselves.